Everything shared by the runs currently sits in one catch-all `formats` namespace: the refusal type, path display helpers, file read/write, the work folder's workspace and backups, the XML document and the centre schema. `AnsiString` is also reached through `runs`. Nothing in a name tells a reader which layer a dependency belongs to. The run frame and each run should name these things by the area they come from, such as platform, work folder, XML, schema or text. Behaviour must not change: refusals, warnings, dry runs and error handling stay exactly as they are.

The run frame in `inWorkspace` builds a `formats::Workspace` in `formats::RunMode::DryRun` or `Commit` depending on `state.dryRun`. It forwards the workspace's warnings through `dialogs.warn` and into `report.details`, then runs the body. It catches `formats::Refusal` and passes its message and details to `endWithMissingInput`. `calledOff` returns an empty `formats::Refusal`, and `endWithMissingInput` takes an unqualified `AnsiString`. These are the spellings that now have to move. The refusal type goes to `platform`, the workspace and run mode to `workfolder`, and `AnsiString` to `text`.

I requalify each name where it is used. A broad using-directive that pulls the new namespaces into `runs` would hide the very boundaries this work is meant to show. The header declarations for `calledOff` and `endWithMissingInput` need the qualified types so that callers outside `runs` compile without extra usings. In the implementation file, a single `using text::AnsiString;` at file scope is enough to keep the body readable. The doc comment on `inWorkspace` names the refusal type, so it has to change too, or it will describe a type that no longer exists. A few longer lines (the workspace construction and the refusal hand-off) will need rewrapping once the qualified names push them past the line limit.

Other files also change. The restore run uses `workfolder::runFolders`, `BackupEntry`, `readBackupList` and `entryPath`, together with `platform::shown`, `writeFile`, `readWholeFile` and `pathFromUtf8`. The export run and `showChooser` take `xml::XmlDocument` and `workfolder::Workspace`, and the centre alias now points to `schema::centre`. Every lambda passed to `inWorkspace` must take `workfolder::Workspace&`. Other runs probably still say `formats::` and need a look. Since this is a rename only, the existing run tests should pass unchanged. They need to keep checking that a thrown refusal still ends refused with result flag -1 in embedded mode, that `calledOff` shows no message, and that a dry run still leaves the work folder untouched.